Greek pasted into the Find field often arrives decomposed, with the breathing and accent as separate combining marks after the base letter. The document panes hold precomposed letters, so a search such as "ἔννεπε" typed that way finds nothing. Such searches should match the composed text and select the whole word. Replacement text should be consistent with the panes too.

Today TSearchDialog::findText() returns FindEdit->text() unchanged, and TReplaceDialog::replaceText() does the same with ReplaceEdit. If the user pastes epsilon followed by U+0313 and U+0301, the code units never line up with the single precomposed ἔ in the pane, so Find Next misses. The panes probably hold composed text, so the cheapest fix is at the source. I will normalize both strings to NFC with QString::normalized. I could instead compare both sides in a normalized or decomposed form inside the search routine, but then match offsets would be counted in the wrong string, and the selection would no longer cover the real characters. Composing the query keeps offsets in the pane's own terms. Replacement text gets NFC as well, so that inserted text matches what the panes hold.

The test puts "ἄνδρα μοι ἔννεπε" in RichEdit1 and sets FindEdit's text to "ε\u0313\u0301ννεπε". It clicks Find Next and checks that the selection is exactly "ἔννεπε", the whole composed word. A bare "found something" check is not enough here, because it would not catch a partial or shifted selection.